The online sub-menu, reached from the list of settings pages, is not among the app's root screens. Nothing builds it when the app starts, so a user opening it from the settings list has nowhere to go. It should be registered as a root screen with its own machine, drawn with the haze like the other dialogs and built at startup along with the other screens whose machines exist today. The tests that count and order the screens should expect it.

The app root table lists fourteen screens in building order. The traffic settings screen, "zozodi.root.jam_settings", comes right before "zozodi.root.autoscale", which is last and the only one of the two carrying a frame, the curve editor. I am putting the sub-menu root "zozodi.root.menu_sub_list", with machine "zozodi.fsm.menu_sub_list" and the haze drawer, between those two. That keeps the dialog-like screens together and leaves autoscale last. Putting it at the very end would be simpler, but it would break the grouping. That way the autoscale root is now the fifteenth entry. The frame-placement test that looks it up as Root14 has to use Root15, because those helpers probably index the table by position.

This test file then expects fifteen keys, with the sub-menu key before autoscale, and the test name changes from fourteen to fifteen. Because the sub-menu's machine is registered, the app-object test now sees it built after jam_settings. The start-memory probe writes one more line per screen built, so its count becomes 2 + 5 + 6 + 1 and its last step index goes from 12 to 13. The settings test support also gains a one-page machine class so settings pages can be driven in isolation. The tests should pin the table order, which screens get built, and the autoscale frames under their new index.